The options dialogs behind "compress folder" and "compress pane items" have no test today, so nothing checks that what the user picks in them is honoured. The test should show that the output folder and archive name chosen in the dialog decide where the archive goes and what it is called. It should show that the folder dialog's per-subfolder mode makes one archive for each subfolder, including an empty one. It should also show that compressing through the dialog does not move the filer's current view. Without this, a regression in either dialog could ship unnoticed.

The compress suite covers the commands that write straight beside the source and the refusal of an archive that would overwrite a file inside its own tree. The dialog-driven paths, ID_COMPRESS_FOLDER_DIALOG for the current folder and ID_COMPRESS_PANE_DIALOG for items selected in a pane, are not exercised. The user-facing promises there are that the dialog's folder and name fields, and the each-subfolder mode, decide the result. The comment I plan for the test says those promises, and the rule that only "here" moves the view goes in an assertion message, so each needs an assertion.

I'll write one test that drives both dialogs through m_script.OnDialog. First I set m_nFolderCompressType and m_nItemCompressType to 1, which is probably the value that makes the commands show their dialog, and clear both "same path" flags so the dialogs' own folder fields apply. For IDD_FOLDER_COMPRESS the handler fills IDC_FOLDER with a "persub" target, clicks IDC_EACH_MODE, then OK. For IDD_ITEM_COMPRESS it fills IDC_FOLDER with "items" and IDC_ARCHIVE_NAME with "chosen.zip". Inside Run I go to "work", invoke the folder command, and check that m_strCurFolder is still "work". Then I toggle panes, select "fb.bin" and "dempty" with SelectPaneItems (the prefix probably marks file versus directory), invoke the pane command, and toggle back.

Afterwards, Pending() must be zero so I know both dialogs actually came up and a silent fallback did not skip one. The per-subfolder output has to be exactly empty.zip and sub.zip, which proves the empty subfolder still gets its own archive and that nothing else is written. I compare entry sets rather than ordered lists because entry order is not something worth pinning. sub.zip has to hold the nested tree with its directory entries: sub/, sub/c.txt, sub/deep/, sub/deep/er/, sub/deep/er/d.txt. chosen.zip, written under items, has to hold exactly b.bin and empty/. That means selected items are stored by their own names, with no leading pane folder, and the empty directory still gets an entry.

I keep both dialogs in one test rather than two because they share the fixture tree and together show that the folder and pane paths stay independent. If the fixture does not already contain an empty subfolder under work and the pane items b.bin and empty, I need to check that and probably add them. I also need to confirm the dialog and control IDs the test relies on exist in the resources.